The poll engine exposes its whole working state as public, writable members: the poll timer, per-station counters, addresses, the selected station, the parameter buffer and a long list of flags. The monitor window and the tests read these freely, and some tests also write them directly, for example station addresses and the parameter buffer. Any caller can leave the engine in a state it never expects. I want that state readable from outside but not writable. The few legitimate outside changes should go through deliberate engine calls, and polling behaviour should stay the same.

Right now `PollEngine` keeps everything as public data members. `Timer1` is a public `ClockTimer` that the constructor names, sets to a 1000 ms interval and connects to `Timer1Timer`. `RequestCount`, `ErrorCount`, `StationConnected`, `StationAddr`, `EditedAddr`, `SelStation`, `TargetAddr`, `ReplyTicks`, `ConnectedCount` and `ParamBuffer` sit next to a long run of bools. `ResetMonitor` clears those bools through a list of pointers: `WritePending`, `UnlockFirst`, `SaveRequested`, `BufferWriting`, `Broadcasting`, `HiddenShown` and the rest. The tests use these members as both probes and levers. Most only read them. The engine test, though, assigns `EditedAddr` directly, and the monitor test overwrites `m->Engine.ParamBuffer` with `Numbered()`. That works only because nothing stops it, and it skips whatever bookkeeping the engine does when its buffer or addresses change.

I plan to gather the observable state into one plain structure that the engine owns privately and hands out through `State()` as a const reference. The timer becomes a private `timer1_` behind a const `Timer1()` accessor, so callers can still ask `isActive()` but cannot start or stop it. The two writes that outside code really needs get their own entry points. `SetAddresses` takes a whole per-station address set, and `LoadBuffer` replaces the parameter buffer. I could write a getter for each field instead, but there are dozens and the tests compare many of them. One read-only view keeps every call site a mechanical rename. Declaring the test classes friends would be less typing, but it keeps the door open for exactly the writes I want to remove.

`HiddenShown` does not fit the engine. It records whether the window has revealed its hidden boxes, which is a fact about the display, not the line protocol. So it moves to the monitor, and the edit test waits on `m->HiddenShown`. That also takes it out of the bool list in `ResetMonitor`, which I will trim. The constructor also installs a `BufferWriteStep` lambda that calls `ParamWriteStep`. Once the state is private, that hook has no reason to be a reassignable member, so I drop it. I still need to check every place that invoked it so the buffer write sequence still advances.

There are some edge cases in the new setters. `SetAddresses` replaces the whole array, index 0 included. The request-sequence test used to set only the listed stations and left the rest at their defaults. It now has to build a full `PerStation<int>` of {0, 1, 1, 1, 1} and overwrite the listed entries, which I believe matches the previous defaults. For `LoadBuffer` I have to decide whether it also sets `BufferLoaded` or enables saving. The round-trip test only needs the contents replaced and then restored from the file, so I will keep its effect minimal and check the monitor's open-file path for anything it assumed.

Beyond the engine, every monitor and dialog reference to `Engine.X` has to go through `State()`. Anything in the window that wrote engine fields must become an engine call, or the field must move if it is really window state, as with `HiddenShown`. The three test files need the same renames: engine, monitor and edit.

The tests should show that behaviour has not changed. The counters still climb while polling. `SelStation` follows clicks on connected stations only. Cancelling the last station stops `Timer1()`. Address edits take effect at the end of the cycle. An interrupted transfer leaves `BufferWriting` and `Broadcasting` clear. A file saved, followed by a `LoadBuffer` with other contents, then reopened, must bring back the buffer read from controller 1. That last check exercises the new write path end to end.